Carved QuickTime/MP4 files too large for the scan window are currently ended by their boxes alone. Their sample data is never checked, so damaged large files are kept at full size. Such files should be checked too and, when broken, cut at the first sample that fails. Today only files inside the window get this.

CheckExtentsFormatEnd walks a file's runs on a device and returns only a verdict. Unlike CheckFormatEnd and CheckFormatEndInMemory, it does not report where the break is. The QuickTime walker needs that position to trim a broken file to the bytes before the first bad sample. So for a file that the window cannot hold, it would have to read from the device through this function and would lose the cut point. I add an optional breakAt out-parameter, defaulting to nullptr in the header so existing callers stay valid. I set it to UINT64_MAX up front, matching what the callers already use for "no break", and then pass it through to CheckFormatEnd.

The caller builds a single extent from the candidate's start LBA. It reads only when the size is within kMaxFormatEndScan and the device opens; otherwise it returns kUnknown. A test should check two things. A broken run on a device should report a breakAt below size. A clean or unknown result should leave breakAt at UINT64_MAX.